The cable detection code in the platform layer is tied to the item bag. To report its findings, detection builds a bag table of ports and notes and stores it into a caller-supplied bag. It also answers "is this port listed?" and "what note goes with this port?" by querying that bag. Because of this, the platform layer has to pull in the bag headers, and its tests have to open bags and read table fields just to see which ports were found. Detection should simply report the usable cables it found, each with its port name and permission note. What happens with that list should be left to the caller.

Today detectCables(Bag*, scan) lists the FTDI devices and skips any that isUsableCable rejects. For each remaining device it checks access under devRoot and appends a "Port1"/kPortNoteField row to a table. The note is kNoPermissionNote when access returns EACCES. The table is stored under items::kPorts only when at least one row exists and a bag was given. The function returns 1 if anything was found, otherwise -1, and -1 also covers a failed device listing. isListedPort and listedPortNote then search the "Ports" table in the bag. The result is that a low-level scanner knows about item names, table layout and bag lifetime.

I want detectCables(scan) to return a std::vector<CablePort> of port plus note, in device order. It returns an empty vector both when listing fails and when nothing usable is found. The caller, findCables, takes over storing: a new storeCablePorts builds the same two-field table and keeps the -1/1 contract. It returns -1 on an empty list, so an old Ports table stays untouched just as it does now. It returns 1 even when there is no bag, which matches the current return value. listedPortNote and kPortNoteField move next to that code. isListedPort goes away here, so its callers, and the test that covered which typed names it accepted, still need a look. I choose a plain value type over passing a callback or an abstract sink, because detection only ever produces a list and a list is the simplest thing to test.

Other modules get the same treatment. SelectKslPattern, for example, stops building a bag table and takes a chooser that returns a structured choice. The detection tests should pin down three things: port names come back in device-index order, held or missing nodes yield an empty list, and an absent sys root yields an empty list. I should also check that a denied port still appears, carrying kNoPermissionNote.